Many places in the program catch every exception and quietly fall back to a default, such as an empty document, a false result, -1 or an unchanged file. In the INI reader and writer that fallback is correct, because a bad settings or list file must not bring the program down. The trouble is that nothing records that it happened. When a settings file "just doesn't save" or a value reads back as its default, there is nothing to go on. Every such swallowed failure should leave a line in the log naming what failed and, where there is one, the file it concerned.

In the INI code, Load, Read, Update and Save each wrap their work in catch (...) and return a neutral result: an empty IniDocument, the caller's default, or false. SetValue and EraseKey try to rebuild a section's key index and, on failure, reset keyIndex so that lookups scan the section instead. All of these paths are silent. This file also defines its own lcFiles category with Q_LOGGING_CATEGORY in an anonymous scope. That means other files that touch the same files, such as the list and group code, cannot log under the same name.

I will use one shared logging header. It holds the categories (lcFiles, lcCore, lcUi, lcCli, lcGateway) and a LogCaught helper that takes a category, a level, a short phrase and, optionally, a path. That header replaces the local Q_LOGGING_CATEGORY and the QLoggingCategory include. I prefer this to a qCWarning at every catch site, because inside catch (...) the interesting part is recovering what was thrown. I want that done once, not copied everywhere. The same helper goes into the other catch-all sites across recipients, UI, CLI, the net entry and main.

Levels matter. A failed key index is harmless, since lookups still work by scanning, so it logs at debug. A failed load, read, update or save loses data or ignores the user's file, so those log at warning. The messages for Update and Save say the file "is left as it was", which holds because WriteAtomically only replaces the file on success. The helper itself must not throw, or a log call inside a catch block could escape and undo the point. Tests should check three things: a forced exception in Load still yields an empty document with ok unset, Update and Save still return false and leave the file unchanged, and a warning in the files category names the path.